The doc comment above suggestLinkTurns has a line that runs past the project's column limit, so the header no longer matches the formatter's output. I want the comment rewrapped to fit, with its wording unchanged, so formatting checks pass and the text reads cleanly.

The comment describes the search. For every load and every n4 from kFirstLinkTurns to kLastLinkTurns, it finds the lowest-SWR setting and whether that reaches options.swrTarget. It then picks the n4 that matches the most rows, with ties broken by mean efficiency. Its last sentence says the search runs on options.threads threads and stops early with Cancelled. The line ending in "ties broken by the mean" is much longer than the lines around it, probably from an earlier edit that was never reflowed. The fix is only to rewrap the words. Rewording would risk changing the documented contract, which is also why I leave the declaration and its default arguments alone.

The same cleanup touches the coverage source. There the parallelChunks call in computeCoverage gets formatter-style indentation, and the parallel.h include, the using declarations and workerCount go away. That file still calls parallelChunks and still builds per-thread state, so I need to confirm those names still resolve. Nothing changes at runtime. The formatter check passing on this header, and a clean build, are what to pin down.